On the hashing page, the last of the "methods of creating addresses", the square-root method, sits so low that the tail of its root sign runs past the bottom edge of the picture and gets cut off. The whole method block should fit inside the picture. It should also stay clear of the prime-division fraction above it, so the formula reads whole and does not collide with anything.

DrawHashTable prints the HashMethods block at fixed y positions: 230 for the heading, 250 for squaring and 275 for prime-number division. It then calls PrintSquareRoot at y 300 and prints " + 1" after it at the same 300. The root sign's tail, drawn as lines below the text, reaches past the picture's bottom edge from that height. The remedy is to lift the whole block by 4 units. I shift all three placed texts by the same amount and do not move only the root. Moving just the root would squeeze it against the "Any Prime Number" denominator of the fraction above, and a uniform shift keeps the spacing already tuned between the rows. The root's y appears twice, in the PrintSquareRoot call and in the " + 1" that follows it. I put it in one named constant, HashRootY = 296, so the two cannot drift apart, and I add a comment on why the block sits where it does.

The test should open the hashing view with a scripted random source and collect every line the picture draws. It should assert that the lowest y is at most ScaleHeight() - 1, which allows half a pixel for line width. It should also check that "Record key" under the root sits below the denominator's text, and that the root text lands at y 296 at the topic scale.